The tests that check no web process outlives the last window count every running web process on the machine. Other programs' WebKit processes, or ones left by earlier tests, can make them fail or hang. They should only check the processes this test run started.

Both close-the-last-window tests first assert that RunningWebProcesses() is greater than zero. After teardown they wait up to 10s for it to reach zero. That count probably covers any WebKit web process on the system, so a browser running elsewhere keeps it above zero and the test fails for reasons unrelated to our code. The failure-pages test already solves this locally. It has a WebProcessIds() helper that walks /proc, matches comm names starting with "WebKitWebProces", and keeps only ids whose parent chain reaches getpid().

I'll move that logic into the shared web_processes support header as OurWebProcesses(). I'll add a small AnyRunning(set) predicate next to it. Then I'll delete the local copy and its now-unused includes. In each test, I'll snapshot the ids before closing and afterwards wait for none of those specific ids to still be running. This is better than a filtered count taken later, because processes that have been reparented after their parent exits would no longer trace back to us and would be missed. The empty-set assertion still pins that a web process existed to begin with.